When a peer's calls nest, each level of call-back can hold a decoded message of up to the full decode bound at the same time. Deep nesting therefore multiplies the memory one peer can pin. Total decoded memory across all nested levels should stay within a small multiple of the single-message bound. Deep levels should refuse large messages that the top level still accepts.

Right now the read loop decodes each frame where it lies with Decode, using known() and the pending `into` slot, and then pops the frame before handling it. While a call is served below, that call reads frames itself, and whatever a message decoded into stays alive for as long as that level is running. Every level gets the same kMaxDecoded allowance, so nesting N deep can hold N times the bound. I'm handing Decode a per-message limit instead. It is kMaxDecoded shifted right by the current `serving` depth, with the shift capped at 16 so it cannot go too far. The halvings form a geometric series, so the sum over all levels stays at about twice the bound. I prefer this to a shared running counter across levels, which would need accounting for release and for who owns what.

Decode has to accept the extra limit argument, and that change still needs doing where Decode is defined. The test should bounce call-backs sixteen levels deep and answer at the bottom with a 64 KiB string. That call must fail with VbError. The same answer given without any nesting must come back whole.